The console tests call AttivaForm with bare numbers such as 4, 5 and 1, and set iPrenotazioni to 64 | 1. A reader cannot tell which parts of the reactivation each number asks for. The calls should read by meaning so the tests say what they exercise and stay correct if the bit values ever move.

In this file, two tests reload the form with AttivaForm(4). One checks that the tree still finds the last selected node with tag "96N9". The other checks that the first agenda combo keeps the items it just created. Elsewhere, 5 is used where both the recordset and the agenda are refreshed, and 1 where only the recordsets are reopened. So 4 is probably the bit that rebuilds the topic lists. I am naming these bits as kAttivaRecordset and kAttivaArgomenti, with 5 written as their OR. This keeps the existing bitmask interface instead of adding an enum or separate methods, so nothing about the calls changes in behaviour.

The constants need to be declared somewhere the tests and frmCons share, and their values must stay 1 and 4 so the tests behave exactly as before. The same goes for the prenotazioni flags 64 and 1 used in another suite. Every other call site of AttivaForm with a literal still needs a look. No new test is needed: the existing assertions on Find(ultimo) and the combo entries already pin down the behaviour.